The program converts feet to metres in three places, and each place does it slightly differently. The runway row, the elevation text and the data sheet's runway length each have their own behaviour. Two of these conversions sit as inline code in separate files, and nothing explains why they differ. That makes it easy for someone to "fix" one of them and change output that texts and sheets rely on. The three behaviours should live together in one place, exactly as they are today, with each documented.

Today runwayLengthWholeMetres parses the whole text with parseNumber, falls back to 0, multiplies by kMetresPerFoot, rounds to 15 significant digits and then floors. formatElevation works differently. It floors leadingNumber times the factor with no rounding first, so "13 feet" counts as 13 and -11 ft becomes -4 mt. The data sheet code repeats the parse-and-multiply inline and never rounds. It looks tempting to merge these into one helper, but each difference shows up in output: rounding first changes results near whole metres, and leadingNumber accepts text that parseNumber rejects. So I keep the three as separate named functions in lookup, declared together with a comment that explains each one.

runwayLengthWholeMetres will be built on runwayLengthMetres. formatElevation and makeDataSheet will call the new functions, and the data sheet will no longer need the units.h include. Tests should pin down the current results. For the elevation that means "13 feet" giving 13 ft and -11 ft giving -4 mt. For runway lengths, a text that is not a number should give 0, and a length whose exact metres fall just under a whole number should keep its rounding-then-floor result.